The filter dialog tests compare the whole filter state as a list of eight separate strings. The expected values in the data-driven test are long brace lists that are hard to read. A reader cannot easily see which slot holds what, or where a blank field or a run of spaces sits. When a comparison fails, the output is just as hard to follow. I want each expected filter state written and compared as one compact line, in a fixed order: the five lists, then min size, max size and image mode. That way the test tables read at a glance and mismatches are obvious.

Right now the test file has a helper, ListsOf, that turns a FilterState into a QStringList. It holds IncludeText, IncludeList, ExcludeText, ExcludeList, NeverList, and then MinSizeKB, MaxSizeKB and ImageMode turned into numbers. Two tests use it. okWaitsForAChangeAndCancelKeepsTheFilter takes a snapshot before the dialog and checks it again after Cancel or Esc. okWritesTheFilter compares the result against a "state" column in its data table. That column is a QStringList of eight entries per row, with a comment telling the reader to mentally line them up with ListsOf. Rows such as the one with empty include, " TMP BAK " and "  " are hard to check by eye, and a failing QCOMPARE on lists is not much easier to read.

I plan to replace the helper with one that returns a single QString. The five text fields are joined with '|', and the three numbers are appended as "|%d|%d|%d". ImageMode gets cast to int so that asprintf receives a real int. A short comment above the helper gives the order. The expected values then become literals like "jpg png| JPG PNG |tmp|| EXE DLL |10|2097151|0". There, empty fields show up as adjacent bars and padding stays visible. I could keep the list and only reformat the table, but that leaves the eight-slot positional reading in place. A struct comparison would need an equality operator and a printer for QTest. A joined string is the smallest change that makes both the table and the failure output readable.

Using '|' as a separator is only unambiguous if none of the test values contain that character. None of the current rows do, so joining loses nothing that matters here. Whitespace is kept exactly as it is, which matters because some rows expect padded text such as " JPG PNG " or " ". The numbers print the same way QString::number printed them, so the expected values keep their meaning, including the 2097151 upper bound and the 0 or 1 image mode. I assume MinSizeKB and MaxSizeKB are int, or at least fit %d. That still needs a check against the FilterState definition.

Elsewhere, the column type in okWritesTheFilter_data has to change to QString, along with the matching QFETCH. The cancel test's snapshot variable becomes a QString, and both QCOMPAREs call the new helper. The old comment on the column ("as ListsOf gives it") goes away, since the helper's own comment now gives the order.

The tests should still show the same behaviour as before. Cancel and Esc leave every field and number of the filter unchanged. OK writes the trimmed include and exclude text, stores the lists uppercased and padded with spaces, clamps unusable sizes, and sets image mode only when the images box is checked. The rows are converted one-to-one, so nothing about what is being asserted changes, only how it is written.